When the embedded cursor fetches its first batch, it sets aside room for a full batch of rows (the batch row count times the column count) and constructs a value for every slot up front. This happens even when the query returns only one row or a handful of rows. Single-row lookups are common, so allocating and constructing a whole batch each time wastes memory and time. Storage should grow only to the rows actually returned. A one-row query should build no more than that one row, and what fetch returns must not change.

Right now `fetch` checks whether `batch_` is empty and, if so, resizes it to `kBatchRows * width` before making a `Converter` from a raw `QVariant*`. The converter writes each row through that pointer, moves the pointer forward by `width`, and counts rows. Afterwards `fetch` sets `filled_` to `rows() * width`. The up-front resize is the cost I want to remove: every one of those `QVariant`s gets default-constructed even if `fetchInto` delivers a single row. I can't just stop resizing, because the converter assumes the buffer is already big enough.

My plan is to give the converter a reference to the vector and let it grow the vector in `row`. Before it writes a row, it checks whether `batch_.size() < filled_ + width` and resizes only when that is true. It takes `out` from `batch_.data() + filled_` fresh for each row, because a resize can reallocate, so no pointer may be kept from one row to the next. Instead of counting rows it tracks `filled_` as a slot count, and `fetch` takes that number directly. Since the vector never shrinks, later batches reuse the slots earlier rows already created, so `assignFieldValue` keeps its reuse behaviour. The slots that have to be created are only the ones for rows that actually arrive. I considered calling `reserve` up front, but it doesn't fit here: the win comes from not constructing slots, and reserving would still allocate the whole batch.

Edge cases: a fetch that returns no rows leaves the batch empty and `filled_` at zero, so `ended_` is set just as it was before. Padding short rows with `QVariant()` when `count < width` stays as it is. Stale slots beyond `filled_` from an earlier, larger batch are still there, but they sit outside the filled range. A test should check that a one-row query returns exactly that row and then reports the end, that a query with more than `kBatchRows` rows returns every row in order across batches, and that a smaller batch after a full one doesn't expose leftover values.